The submission writers look up CODE rows one at a time: each occupation description, each nationality's claim code, each segment code is a separate keyed FindKey on CATEGORY;CODE. Against a server database that means a round trip per code, and a run asks for a few dozen of them. Reading these codes should cost far fewer statements. The values found must be exactly what the keyed look-up returns today, including blank codes, codes longer than the column, and duplicate rows.

Today RecordLookups::ReadOccupation runs code_.FindKey with "OCU" and the occupation. The static NationalityClaimCode does the same with "NAT" and reads N1CLAIM. The segment writer's CodeColumn also calls FindKey per unseen code. Each call but the line writer's is cached per code, but each first sighting is still its own statement. My plan is a small class that reads one category with one chosen column in a single SELECT and answers from memory. I'd rather do that than prefetch every CODE row, because callers want one category and one column. It is built lazily at the first code asked, so runs that never need it pay nothing. NationalityClaimCode goes away, and its callers in the IR8A claim cache and the line writer hold their own instances.

The hard part is matching FindKey exactly. A code must be converted the way the look-up converts it: cut to the CODE field's width, in characters rather than bytes (a multibyte first letter matters), with trailing blanks dropped. A code that ends up empty names the row whose CODE is null. So I keep the first null-code row separately. I order by CODE, then rowid, and keep the first of equal codes. The category goes through the same storage conversion, and an empty one yields nothing. The test should compare the new class against FindKey case by case: padded codes, an over-long multibyte code, a truncated one, a code from another category, blank codes with two null rows, and a code inserted by plain SQL with a trailing blank.